When the notice dialog opens from the main timetable, the "调代期限：" (validity) field is hidden, but its caption stays on screen. The caption then labels nothing, which looks broken and suggests a value the main timetable does not have. The caption should show and hide together with its field. On the main timetable neither should appear. On a temporary timetable both should appear. A test should lock in both cases.

In TfrmChnInfo the validity row is built with form->addRow using a string caption, so the form layout makes its own QLabel and the dialog keeps no pointer to it. showFor hides edtLmtTime when no validity is given, which is the main-timetable case. Hiding a field in a QFormLayout does not hide the label the layout made for it, so the orphan caption stays. I could look the label up afterwards, either with labelForField or by scanning the children. Owning the label is simpler and clearer. I make lblLmtTime a member with an object name, pass it to addRow, and set its visibility from the same validity.has_value() as the field, with a comment saying the two belong together. The header needs a forward declaration of QLabel and the new member.

For the test I drive the real path. First I open the timetable page and check that session().temporary() is false. I make an edit through swapAllowed and afterEdit so that btnOutTz is enabled. Then I click the button and, inside the exec hook, record whether any QLabel with that caption and whether edtLmtTime are visible within the dialog. I use isVisibleTo(d), since the dialog is never actually shown. Next I create a temporary timetable through the TFrmNewTmpKb tool hook and repeat the check. The expected result is false/false on the main timetable and true/true on the temporary one. Matching the label by its text instead of by object name keeps the test honest even about labels the layout creates on its own.